The history test for the single-calculation page runs the same inputs twice, so its two history rows are identical. It cannot tell whether each entry keeps its own inputs or whether the newest one is on top. The test should catch either mistake.

Right now everyCalcAddsAnEntry sets gross to 8000 and bonus to 3000, then calls page.calc() twice. It checks for two files and two rows, that row 0 shows 8,000 and 3,000, and that row 0's path equals scFiles().last(). Since both calculations are identical, any row could be compared against 3,000 and pass. The test would also pass if the second calculation rewrote the first record's contents, or if the rows were added oldest-first but both showed the same values.

I'll change the bonus between the two calls: 2000 for the first calculation, 3000 for the second, with gross fixed at 8000. Row 0 should still read 3,000, because it is the newest and matches the last file. I'll add a check that row 1 reads 2,000. That pins the order and proves each entry holds its own inputs. The point about two calculations within a second still applies, because the file-count check stays. Changing the bonus in the middle does not need a delay or reading file contents. The displayed cells are enough.